The main window class carries the whole company log: the URL, the background worker, the push after each logged operation, the read of every station's entries, the status tooltip and a signal for when a read ends. The site window and start-up code reach through the main window for all of it. That crowds an already large class and ties every company log user to it. I want the company log to be one self-contained piece that the main window owns and hands out, so others use it directly. What the operator sees must not change.

Today Form1 holds the company log state itself. It has a company_log_ optional URL, a CompanyLogWorker pointer and a company_tooltip_ string. It declares private connect_company_log, push_to_company_log and show_company_push, public set_company_log, choose_company_log and read_company_log, and a company_log_read signal. The site window connects to that signal and calls read_company_log. The start-up code calls set_company_log from --company-log or KVR_COMPANY_LOG. commit_logged_operation calls push_to_company_log once the commissioning log has taken the entry. None of this needs the rest of Form1, except the commissioning log path and the status box whose tooltip reports how a push went. The header also has to include records/company_pull.h for the signal's CompanyRead type and show_company_push's CompanyPush type.

I plan to move all of it into one QObject-based class, CompanyLogLink, with its own source file, company_log_link.cpp. It takes the URL (url, set_url), the push, the read and a read_done signal. Form1 creates it in its constructor with log_path_, *Text1 and itself as parent, in the slot where connect_company_log ran. It keeps only a pointer and a company_log() accessor that returns a reference. choose_company_log stays on Form1 because it is the Panel menu action and uses the window's dialogs. The header then only forward-declares the new class instead of CompanyLogWorker, and the company_pull include goes. I could have kept thin forwarding methods on Form1, but then every new use would still grow the window's interface. Handing out the object lets the site window connect to read_done directly.

The commissioning log path can change after construction through set_commissioning_log. So the link has to see log_path_ as it is at each push and read, not a copy taken at construction. Probably it should hold a reference to Form1's optional, and I need to check that when I write the constructor. The same goes for Text1: the link now owns the "last tooltip shown, replaced by the next" behaviour on that widget. It must not wipe the warning commit_logged_operation sets just before it pushes. company_log() dereferences the pointer without a check. That is fine because the link exists from construction on, and every caller shown runs afterwards.

The callers change with it. The start-up code calls company_log().set_url, and the given option still wins over the environment variable. The site window tests company_log().url() together with commissioning_log() before it shows "READING THE COMPANY LOG..." and calls read(). It connects read_done to the same lambda as before. commit_logged_operation calls company_log_->push() only when logged.logged is true. Each of these files now includes the new header. The file comment at the top names the new source file instead of company_log_menu.cpp.

While I am in the header I will tidy two leftovers. One is a stray comment, "That line, or empty when no panel is simulated inside the program," that no longer sits above any declaration. The other is the close_requested() accessor and its comment. I believe nothing outside Form1 reads it, but I still have to search the project before I drop it; the close_requested_ member itself stays.

Tests should pin down these points. The command-line URL wins over KVR_COMPANY_LOG, and neither is needed. A push happens only after an entry is logged. Changing the commissioning log after start-up is honoured by later pushes and reads. The site window starts a read only when both a URL and a commissioning log exist, and it refreshes with the read's line and failure tooltip when read_done fires. Cancelling the Company log dialog leaves the URL unchanged.